Two download benchmarks each carry their own copy of the loop that drives a transfer to completion, times the data phase and reports the rate, and the copies have already drifted: one waits only on the transfer socket, the other also on the data-port listener or a waiting connection. I want one shared way to pump a benchmark download, so both measure the same thing the same way and a fix to one reaches the other.

Today the pushed benchmark and the search-started benchmark each run the same steps. They loop until the transfer is done or 600 seconds pass, mark a redraw every 500 ms, call run_transfers, let the server read frames on redraws or outside the downloading state, and start the data clock when the state first becomes transfer_downloading. They differ in what they block on. The pushed version polls the data-port listener, or the last waiting socket, alongside the transfer socket. The search version polls only the transfer socket and ticks its view before each run. The pushed version also hands poll the listener even when it is not open.

I am putting a single pump next to download_rate in the shared support file. It takes the app, the server end, the record and the size, plus an optional hook that runs at the top of each pass. The search benchmark uses that hook to set view.measuring and tick the view, so the shared loop needs no knowledge of views. Passing a hook keeps the view work inside the timed loop, where it sits now; returning the rate and measuring the view gap afterwards would not. The pump always polls both descriptors. A listener that is not above zero becomes -1, so poll ignores it. For the search benchmark, waking on the listener only ends a wait early, which should be harmless. The clock now comes from app.clock rather than a local clock, which I expect points at the same fake clock, but that needs a check.

Both callers shrink to one call. The search benchmark still pushes view.longest after the pump returns. A check should confirm that both benchmarks still finish, that their files verify, and that a failed transfer still reports -1.